The screenshot tool only captures the basic edition: the log view, its traffic-report tabs, the interval dialog and the log-file window. It cannot show the full edition's mail view, so the docs and reviews have no pictures of the received folder, its opened mails or the other mail folders. I want an optional switch, `vondrel-screenshots WORK OUT --full`, that starts the window as the full edition. It should save pictures of the mail view: several opened mails in the received folder, and the first mail of each other folder. Plain runs should behave as before, and the usage text should mention the switch.

Today main requires exactly two arguments. It writes the DataDir setting under WORK, opens the main window and saves "main-4-log". It then walks the log strip's tabs and moves on to the dialogs. The engine reference `e` is taken just before that loop. Nothing sets the edition, so the window always starts in the edition without the mail view. That is the whole cause: the tool has no way to reach that view.

I'll accept a third argument only if it is exactly "--full". With three arguments and any other third one, or any count other than two or three, the usage text is printed. Besides DataDir, I'll write the "Edition" setting on every run: "full" with the switch, and an empty value without it. Writing the empty value matters because the same WORK folder can be reused, and a stale "full" would otherwise change a plain run. If either write fails, the tool reports the existing settings-file error. In full mode I'll trigger the ToolButton4 action to reach the mail view and wait until it is idle. I'll read the tab-strip and header rows from the engine. Then I click header rows 1, 3 and 4 at y = headerTop + 20·item + 5, saving main-0-mail-received-N after each. For strip tabs 1 to 3, I click at x = tab·mailStrip.tabWidth + 10, click the first mail, and save main-0-mail-tabN. Full mode then closes the form and returns, so it does not repeat the log pictures. Those belong to plain runs. This means `e` must be taken before the branch.

Clicking at pixel positions is fragile, but the existing log-strip loop already works this way, so I'll follow that pattern rather than call view internals directly. The tab loop is guarded by stripTop >= 0, just like the log strip loop. The header clicks are not guarded, so the data folder needs a header row. Also, the 20-pixel row step is an assumption about the row height, and I should check that it holds. The mail list's fill column probably opens very narrow when the window is laid out after Init. The engine's new stretch step and the wider header label are what make these pictures readable, so they go along with this change.

The engine test pins down the column stretching. For the tool itself, I'll check three things. A bad third argument should print the usage text and exit 1. A run with --full should produce the three received pictures and the three tab pictures. A plain run should still produce main-4-log and the rest, with the edition setting cleared.